The platform dialog interface still speaks in Win32 message vocabulary. Methods are named curSel, setCurSel, addString, resetContent, limitText, setTextSelection, checkMenuItem and removeSizeAndMaximize, and control notifications arrive as raw integer codes through onCommand. Now that the editor also runs on a Qt window, these names leak one backend's idioms into portable code and into every test that drives the dialog. I want the dialog contract expressed in neutral, intent-describing terms: selecting and reading list items, appending and clearing items, selecting text, limiting text length, and a typed set of control events. Application code and tests should read the same whatever the backend.

Today MainWindow fills its combo boxes with addString and setCurSel, reads selections with curSel, and clears the ability list with resetContent. Its onCommand(int id, int notification) compares the notification against constants such as platform::notify::kEditChange and kSelEndOk. The editing-story tests in this file mirror that vocabulary. zeroWithCaretAtEnd calls setTextSelection(id, 1, 1), the paste test calls setTextSelection(id, 0, -1), and the assertions read curSel on the kero, ability and HP lists. One test also forces "no selected row" with setCurSel(IDC_ABILITY_LIST, -1).

The trouble is that these are Win32 message names (CB_SETCURSEL, LB_RESETCONTENT, EM_LIMITTEXT, EN_CHANGE) dressed up as methods. A Qt implementation has to translate them, and anyone reading the contract has to know Win32 to understand what they mean. The int notification is the worst of it. Any integer is accepted, so a typo or a code from the wrong control family compiles silently.

I'm renaming across the whole interface rather than adding aliases. Keeping both sets of names would double the surface each backend and each fake must implement, and the old names would keep creeping back in. The new names are selectedItem and selectItem, appendItem, clearItems, selectText, setTextLimit, setMenuEntryChecked and fixWindowSize. The callback becomes onEvent(int id, platform::ControlEvent), with named values TextEdited, SelectionConfirmed, FocusEntered and FocusLeft, so a switch or comparison can only use events that exist. The semantics stay exactly as before. selectItem with -1 still clears the selection, which the replace-without-selection test depends on. selectText with 0, -1 still means select all, and a collapsed range still just places the caret.

The renaming touches every implementation of the dialog interface: the Qt dialog, the Win32 dialog if it is still built, and the test fake that supplies menuGrayed, items, fullText and paste. It also touches MainWindow's accessors such as enemySelection, hpSelection and selectStatText, and every test file that calls the old names. The window-events tests need their expected Command values rebuilt with ControlEvent values, so Command's second field probably has to change type from int to ControlEvent. Its equality and printing need checking. Anything still using the notify constants should then drop them, so the old namespace can go away rather than linger.

The tests in this file keep their meaning unchanged. Opening an image still shows enemy 0 with the kero selection matching the block and ability row 0 selected. Switching enemies still keeps the HP and kero selections, at 3 and 15 in that test. The unknown-HP case still lands on index 44. The main-window Qt test loses its initial-state check, and its header comment moves that coverage to the dialog contract test, so I should make sure the contract test really covers the first state before deleting it.

What the tests should pin down is that behaviour doesn't drift under the new names. Programmatic selectItem must not raise SelectionConfirmed. Setting text must not raise TextEdited. Typing and pasting must each report TextEdited. Focus changes must report FocusEntered and FocusLeft in order. The selection -1 must still reach the replace button as "nothing chosen", leaving the block bytes untouched.